The log window freezes during a quick run. Each line the engine reports is added by itself, and the view is laid out and scrolled again every time. Lines that arrive together should appear in a single update. The result must be the same as adding them one by one: the 100-line cap, dropping the older half, and the newest line in view. Separately, right-clicking a line that starts without blanks but is not an http(s) URL, such as an ftp URL or a "Parse Error!" message, opens a menu whose commands are all disabled. Such lines should get no menu.

Today `AppendLine` handles one line at a time. When `LineCount()` has reached `kLogMaxLines`, it selects `kLogKeepFromLine` blocks from the top with a cursor and removes them. It then calls `appendPlainText` and scrolls to the bottom. Every call changes the document and forces a new layout and scroll. A run that produces many lines quickly pays that cost once per line, which is what stalls the window. The engine probably delivers lines in groups already, so the view should accept a whole group.

The simplest option is to keep calling the single-line append inside one edit block. That still removes the top half repeatedly and scrolls after every line. A plain "keep the last 100" rule is cheaper but gives different results. After 101 single appends the window holds 51 lines, not 100. I want a batch to leave exactly what one-by-one appending would leave. So I put the arithmetic in a pure function in the log-lines code. `LogLinesKept(shown, added)` simulates the trimming per line and returns the final count. Everything dropped is always the oldest material, so the dropped count is `shown + added - kept`. The view then needs only one edit: remove that many leading blocks, insert the survivors joined with newlines, and scroll once.

There are edge cases. If the dropped count reaches or exceeds what is shown, I select to the document's end and clear everything; stepping by blocks would come up short. If the batch alone is longer than the window allows, its own first `dropped - shown` lines must also go, so I skip that many from the front of the batch. An empty batch returns early, so it makes no edit and no scroll. An empty document must not get a leading blank block, so a new block is inserted only when the document is not empty. Both existing `AppendLine` overloads go through the same private `AppendTexts`, so single lines follow the same path. The header needs `<vector>` and `<string>` for the new `std::vector<std::string>` overload. The engine-side caller still needs checking so that it actually passes batches.

For the menu, `CreateLineMenu` currently gates on `IsUrlLine`. Any line starting without blanks gets a menu, and both actions are then disabled unless `WebUrlOfLine` finds an http(s) URL. Messages count as URL lines under that test, so they get a dead menu. I will gate on `WebUrlOfLine(text)` being non-empty and return no menu otherwise. That makes the enabled-state handling and the extra check inside the image action unnecessary.

Tests should cover both changes. The trimming test should feed each stretch up to its mark as one batch and check the same expected counts, first line and last line as before: 101 gives 51 starting at line 50, 151 gives 51 starting at line 100, and 1000 gives 100 starting at line 900. That proves batches match single appends, including a batch longer than the window. The menu test should show that the status line, the empty line, the ftp line and a "Parse Error!" line with a bad URL get no menu but are still selected. The http line should get both actions, and triggering the first should open only that URL.